When the answer to a result submission never arrives, for example after a timeout or a dropped connection, the submission simply ends and the buttons come back. The server may already have stored that result, so the next press can send it a second time. Before any result is sent again, the client should find out from the server whether the earlier one was stored. A stored result should then carry on exactly as an accepted one would, on whichever submit path was in use.

Today the plain result path judges its own reply in queryPostSecondSumCallBack, while the express and thumbnail paths share acceptPathResult, which returns a bool and passes back whether the order was unlocked before. On any failure the submission ends, and a lost answer is treated the same as a refusal. I want one judgeResult for every path. It continues on success, ends on a real refusal, and looks the result up when FormPost reports answerLost. What follows acceptance moves into goOnAfterAcceptedResult, which switches on `path`, so a result found stored takes the same route with an empty reply object.

For the lookup I plan to reuse the order-info query and not add a new request. queryOrderInfoCallBack then has to check a checkingStoredResult flag first and pass the answer to judgeStoredResult, comparing it with sentResult, the form saved in postSecondSumInfo. Simply retrying the post would risk a duplicate, and locking the order blindly could lock on a result that never arrived.

resultMayBeStored has to hold until a lookup settles it. beginSubmission then starts the lookup in place of a send and returns false, and the doc comment has to say so. If the detail cannot be read, the flag should probably stay set so the next press asks again. Tests should pin down four things: after a lost answer, a press sends no post; a stored result goes on as accepted on each of the three paths; a result that is not stored may be sent again; and an ordinary order-info reply is unaffected.